When two copies of the game run at once, each save of the preferences quietly replaces "prefs.dat". A player can lose the other copy's settings without any warning. A save should notice that the file has changed since this copy read or wrote it. It should then leave that file alone, keep this copy's settings in a file of their own, and log where they went. A damaged backup should also be kept aside instead of being lost.

Today Load reads "prefs.dat" and falls back to the backup, and a damaged main file is renamed to ".damaged" (numbered when that is taken). A save writes a temporary file, flushes it and renames it over the main file, keeping the old one as ".bak". Nothing compares what is on disk with what this store last saw. When two copies save at once, both renames succeed and the later one wins. I will not try to merge, because there is no way to tell which copy's value is the right one. Instead I keep baseDigest_, a SHA-256 (nettle is already linked) of the main file as this store read or last wrote it. An empty digest means there was no file. An unreadable file gives "?", which never matches a real digest.

A save then takes an flock on the folder, compares the digest with what is there, and replaces the file only if they match. Without that lock, the check and the rename could interleave between two copies. On a mismatch, KeepAside writes the bytes to a conflict file beside the main one, numbered when the name is taken. keptAs_ makes every later save go there too, so the store never flips back and overwrites the other copy. After this store's own write, the digest has to be updated; otherwise its second save would see a conflict. When a damaged main file is moved away, the digest must be cleared. The same set-aside helper should move a damaged backup away as well.

Tests should cover these cases. Two stores share one file and both save: the first replaces it, the second writes a conflict file and the main file keeps the first store's content. One store saving twice in a row must not raise a conflict. A later save after a conflict still goes to the conflict file. A damaged backup is moved aside and the store starts empty.